The scripted socket used by the tests cannot play a device that stalls in the middle of a frame. Every answer arrives whole right after its request, so nothing covers the case where the tail of one answer turns up only after the next request has been sent, and that case matters to how the client judges stale bytes. Scripts should be able to say how many bytes at the end of each answer arrive late. Tests also need to clear the stale-bytes record partway through a script. The fake must provide the platform's new reset-style close so the library still links.

Today SendBytes in the scripted layer counts the send and puts every byte of current.answers[request] into arrived, tagged with that request. Receives then hand these bytes out, and stale is set when one of them belongs to an earlier request. Because a whole answer always lands before the next send, a late tail never sits ahead of a newer answer. The client's answer wait now looks at the function code and judges bytes that cannot begin the expected answer, so that path needs a script that exercises it.

I will add a late vector to Script, with missing entries read as 0, and a held list beside arrived. On each send, whatever held keeps from the previous answer goes into arrived first, still tagged with its old request. Then the new answer is split: all but its last late bytes go to arrived, and the rest go to held. late is capped at the answer's size, so a value that is too large holds back the whole answer and does not underflow. Load clears held along with arrived, so one script's leftovers cannot leak into the next. Tagging by the original request keeps ReceivedStaleBytes accurate when the late tail is read after the next send. Because stale stays set once it is set, ForgetStaleBytes lets a test accept one expected stale read and then check that later requests stay clean.

The platform header now declares AbortSocketHandle, so the fake needs one. Here it can simply call CloseSocketHandle, which keeps OpenHandles balanced whichever close path the socket takes. Tests should check that a late tail shows up only after the next send, ahead of the new answer, and is flagged as stale.